The iOS device cache directory is resolved through a device-specific app-data helper, while the rest of the application uses a shared app-folders facility. The iOS cache and its tests should resolve the application data location through that shared facility, so there is one source of truth for where app data lives.

Right now IOSDevice::cacheDir includes DeviceAppDataDir.h and builds its path as deviceAppDataDir() joined with "ios_cache/" plus the uniqueDeviceId. It does this only after rejecting identifiers that would not name a single folder, and it calls mkpath on the result. The test file goes through the same helper in iosCachePath and in the refusal test, which snapshots the app data folder's entries. Having a separate device-only accessor risks the cache drifting away from wherever the application's general data directory is configured. So I switch to appDataDir() from AppFolders.h. I am not adding a wrapper that keeps the old name, because that would keep two names for the same concept alive.

The validation, the error message, the "ios_cache" subfolder layout and the mkpath call all stay as they are. Only the base directory's provider changes. The tests have to switch in step, so iosCachePath and the appData snapshot resolve through appDataDir. That way they still check that refused identifiers leave the app data folder's entries unchanged and that accepted ones land under ios_cache. Other callers of deviceAppDataDir probably exist and still need a look. Whether the old header can be dropped depends on them.